The screensaver inhibition does not say why it is being held off, or the reason it gives does not follow what the main window is doing. When a program asks the desktop to keep the screen awake, the reason should describe the current activity: waiting for a DVD, showing a DVD's titles, converting, or paused. Users who inspect inhibitors should see an accurate, up-to-date explanation.

Tfrmmain::ApplyCommandState is the single place where each command state is applied to the real controls. It walks CommandStateTable and sets every control's cell. It never tells the screensaver logic owned by Form5 what the window is doing, so the inhibit reason cannot change with the state. I'll hook this in at the top of ApplyCommandState and call Form5->ScreenSaver().SetActivity(ActivityText(state)). Every state change goes through this function, so I don't have to add calls to SetDiscLoadedState, SetConvertingState and the other setters one by one. Form5 may not exist yet when the first state is applied, so I guard it with a null check. The main window source also needs to include settings/Unit5.h.

For the test, I'll swap in a fake ScreenSaverBus through UseScreenSaverBus. It records each Inhibit reason and returns a growing id, with UnInhibit doing nothing. I'll mark the window as foreground, then step through the disc-loaded, converting and paused states. The test should check the exact sequence: "Waiting for a DVD" first, then "Showing the titles of a DVD", "Converting a DVD to video files" and "Conversion of a DVD paused". That means a new inhibit happens each time the activity changes while in the foreground. The first reason probably comes from the idle state set during fixture setup, once foreground is switched on.